Running the program today starts DeckLink capture and audio, but nothing is ever shown. No window opens, and no loop keeps the program alive while frames arrive. I want captured video displayed in a window until the user closes it, so the tool actually does its job.

Right now runVexa builds the DeckLinkCapture and AudioRenderer and calls capture->start(). Where the presenter should be created and driven there are only placeholder comments. So control falls straight through to the shutdown code after the comment saying the presenter's shutdown has stopped capture. Nothing ever presents a frame. GLPresenter already exists. Its constructor takes the capture pointer, width, height and rate, and registers itself as the capture's frameListener. Its step() returns false once isRunning() is false.

I'll create the presenter from commandLine.mode's width, height and rate. I create it before capture->start() so the listener is in place before any frame can arrive. Then I spin on presenter->step() until it returns false. A unique_ptr keeps ownership in line with the other objects. Alongside this, step() feeds frames through the image processing stage, and key events now reach keyBindings. A test should check that closing the window ends the loop and that teardown still stops capture before the renderer goes away.